Saving a tape to a name that is a symbolic link does the wrong thing. The save writes a fresh file and renames it over the name it was given, so the link itself is replaced by a regular file. The file the link pointed to keeps the old tape, and anything else that names that file never sees the save. Saving through a link, whether relative, absolute or one link in a chain, should update the file at the end of the link, keep that file's permissions, and leave the link as it was. A link to nothing should be refused with a clear message, as cp refuses it.

Today saveTapeFile checks the given path with saveRefusal, creates a temporary ".tape-XXXXXX" in directoryOf(path), and renames it onto path. A rename onto a symlink replaces the link, so the link's target is never written. The mode that saveRefusal reports, which is later applied with fchmod, probably comes from the link rather than from the file it names. So the whole save has to work on the resolved target, not on the name the user typed.

I resolve the target first with lstat and realpath. That handles a relative link, which is read against its own folder; a chain of links, even one that climbs through "../"; and an absolute link. Reading the link only once would get chains and relative targets wrong. When the name is not a link, the target is just the path, so nothing changes for ordinary saves. The refusal check, the folder of the temporary file and the rename all then use the target. Putting the temporary file beside the target keeps the rename on one file system, which the existing comment already depends on. If realpath fails with ENOENT, the link points at nothing. I refuse it with "it is a link to a file that does not exist" rather than create the missing file. Any other errno goes through systemError. realpath hands back memory from malloc, so the file needs cstdlib for free.

The test should cover all three link shapes. For each one, it checks that the real file loads back with the new cells, that the link is still a link with the same contents, and that the target keeps its owner read and write mode. A directory count checks that no temporary files are left over. The dangling case should fail with that message after the link's name, leave the link in place, and create no target.